Startup of a lottery data folder is a method on the data module (TfrmPublic::Startup) and depends on draw-task code, while the history and audit record types sit under the draw task area. Core code should not depend on draw logic. Startup should move to the draw layer, and the shared record headers should move into core.

Today every caller opens a folder with data.Startup() on TfrmPublic. That includes both program mains, the draw test fixture, the folder audit, pack file and player tests, and the list, winner and report fixtures. The fixtures then check startupErrors(), databaseOpen() or ownsFolder(). Startup probably needs draw-side pieces such as the draw history and audit, so core ends up pointing into draw/task. I am turning startup into a static entry point in the draw layer that takes the data module by reference. I am also moving TDrawHistory and TDrawAudit under core/records so core can use them without reaching into draw.

The return value and the error reporting stay the same. Start returns the same bool, and the errors still come from data.startupErrors(). That keeps each call site's checks as they are. In the fixture here, started is set from TDrawStartup::Start(data) before the TDrawTask is built.

Every caller has to change to the new entry point and the new include paths. The existing tests should keep pinning the behaviour: a contradicting prize file is refused and named, a missing database is reported, and leftovers from a killed unpack are cleaned. Once the moved method is gone, TfrmPublic's own header needs a look for stale declarations.